When the DVR reports a four-channel model, the settings page still acts as if all channels exist. Controls for channels that are not there (for example the channel 4 title and the spot sequence time) stay editable, and the regular spot mode list is shown instead of a four-channel one. The page should match the model. Spot mode should still read from and save to the same record byte.

A test already sets a model and standard, then checks the NTSC flag, the frame budget and the quick image size list. I want to add a four-channel case using CanonicalRecord, with byte 379 set to 1 and the record received with a channel count of 4. The page then needs to do four things. It hides edtSpotMode and shows edtSpotMode_4CH. It selects "EVENT" in that list for value 1. It disables edtSpotSeqTime. It enables titles up to channel 3 but not edtTitleCh4. That last point implies channel titles are probably indexed from zero, so "Ch4" is the fifth channel. That edge needs care: an off-by-one would either lock a real channel or leave an extra one open.

The four-channel list has its own control name, so I need to bind it to the same byte 379 as the normal spot mode. Only one of the two lists may write back, and it must be the visible one. The test should pin that choosing index 0 in the four-channel list stores 0 at byte 379. Rebinding one list by hand is an option, but a second control is simpler.